Pressing Snapshot on the pink-noise screen now stores a 5-second average of the sound heard after the press, not the averaged curve that was already on the chart. The on-screen callout for that button still describes the old behaviour, "save the current curve". It should tell users that the snapshot averages a few seconds after the press, so they know to hold the sound steady while it is taken.

The callout table pairs each panel's button with a short Korean explanation. The pinknoise "Snapshot" entry still says it saves the current curve so it can be overlaid on the next measurement. That was true when takeSnapshot pushed averageSpectrum straight into snapshots. Now takeSnapshot only works while the screen is running. It marks samplesHeard and lets collectSnapshot average spectra made wholly of post-press audio over snapshotSeconds. If the screen stops before that finishes, the snapshot is dropped.

The only change here is the text. The new line says it saves the curve averaged over the 5 seconds after the press, and keeps the "overlay on the next measurement" part. I am writing "5초" as a literal because the string is static. That means the callout has to be updated by hand if snapshotSeconds ever changes. A test could check that the callout mentions the averaging duration, though probably no such test exists for the callout table yet.